When the trace is recorded, there is no record of which device each COM number stands for, so the log can't be tied back to real hardware. The port table should provide that map as readable lines, one per number. On Windows, only the COM ports the system actually reported should be listed, not all 255 possible numbers.

PortTable can already name a single number: label() gives "COM 3 (/dev/ttyUSB0)" and describe() gives the device with its description. Nothing produces the whole map at once, which is what the trace needs. I'll add a method, mapLines(), that returns one "COM n = describe(n)" string per number. It reuses describe() so the wording matches what users see elsewhere. The only real choice is which numbers to list. With device-list numbering, every number from 1 to count() stands for a listed device, so I walk that range. With ComNames numbering, count() is MaxComNumber, and listing all 255 would be mostly empty noise. So in that case I take only the keys of m_comDescriptions, the ports the system reported. QMap keeps those keys in ascending order. A number added with addDevice("COM9") but not reported by the system is therefore probably left out.

The header needs QStringList included and the declaration documented. Tests should cover two cases. On Linux, the map includes a by-id link's description. On Windows, adding COM9 still yields only the reported "COM 4 = COM4 — USB Serial Port" line.